When the serial line drops, the log shows the pending requests ending before the drop itself is reported. A user reading the log sees failures with no visible cause. The line-drop notice should come first, followed by whatever could not be finished.

In the handler that reacts to the line going away, the code first checks that the window has not been unloaded. If the port is no longer open and a queue exists, it calls m_queue->lineLost(), which ends the waiting requests at once instead of letting each one time out. Only after that does it call ReportLineDropped(), and only when m_traits.reportsLineDrops is set. The result is that the queued requests' failures are reported before the drop that caused them, so the log reads backwards.

The simplest fix is to swap the two steps, with the drop report first and lineLost() second, and to leave both conditions as they are. The unloaded early return stays in front of both. The released handler for a deliberate close never reports a drop, so it needs no change. A test should drop the line with requests queued and check that the drop report comes before any request failure. With reportsLineDrops off, only the request endings should appear.